The dial data carries a latitude sign field, SegnoLatitudine, that every generator sets before drawing. Most set it to 1; the plane reader derives it from the typed latitude. The substyle and centre formulas are handed the sign as well. Since southern dials are now drawn as their northern twins, the field is a leftover that can disagree with the real hemisphere. I want it gone, with the hemisphere taken from the sky's own record and the drawings unchanged.

In this file, StartRun still writes d.SegnoLatitudine = 1, with a comment saying the snapshot keeps only the latitude's magnitude. WriteGeneralLayout works out the printing hemisphere with HemisphereOfLatitude(equivalentRun.typed.latitude) and passes a literal 1 as the first argument of SubstyleAngleOf. The 1 and the field tell us nothing, because the northern-twin drawing has already removed the sign. The field is risky because a stale value can flip a southern layout, as the t = SegnoLatitudine * pivot in the Qibla curve could. I drop the field from DatiQuadrante and keep SegnoEmisfero, which the real-sky code owns. SubstyleAngleOf loses its sign parameter, and DialCentre's result is used directly without the s-scaling. For the hemisphere I read run.sky().hemispheres.place, so it comes from one source. Recomputing it here from the typed latitude could drift from what the equivalent-vertical transformation uses, and that transformation now reads the same place hemisphere.

The other files need the same treatment. The plane reader's CorrezioneFuso drops its sign factor, which is fine since that generator only draws walls on or north of the equator. ReadInputs reads northernLatitude, DialLatitude goes away, and tests stop setting or expecting the field. Tests should check that a southern place still prints its typed negative latitude and gets the same wall hemisphere as before. The substyle angle and centre should match the earlier results for northern and southern dials, including latitude 0, which is nudged to 1e-7.